When a method script gives an answer that no 32-bit integer can hold, such as 1e300, -1e300, 4294967297 or 18446744073709551615, the host silently wraps or zeroes it. Selections and entered values then come out as 0, 1 or -1, which hides mistakes in scripts. Scripts with such answers should be refused with an invalid-argument error when they are read, including inside a result/value object. In-range answers keep working: fractions drop to their whole part, and both 32-bit extremes are accepted.

Today a script answer is narrowed to the 32-bit reading type without a range check. The old test pins the effects: 1e300 and -1e300 become 0, 4294967297 (given as an integer or as a float) becomes 1, and 18446744073709551615 becomes -1. A result of 1e300 reads as 0 and a result of -4294967295.0 reads as 1. So a typo or an overflow in a script quietly becomes a believable small number. I want these answers caught when the script is loaded, not when a method asks for the answer, because a load error names the bad input early. Clamping would also hide the mistake, so I won't do that.

I will have MethodScript::FromJson take the raw script text instead of already-parsed Json. It also gains a second argument, a callback on a string that returns a bool. Its role in validation still needs a careful look. The test gets a small Script helper that passes a callback that always returns false, and Context uses that helper. Every other caller of FromJson has to move to the new form. The answer check must accept whole values within the 32-bit range and fractional values whose whole part fits, dropping the fraction toward zero, so 2.9 gives 2 and -2.9 gives -2. It must reject anything outside the range, and it must apply the same rule to the result field of a result/value object.

The test should pin both limits, 2147483647 and -2147483648, which must still be read exactly. It should check truncation toward zero and that a result/value entry still yields its value. Then, for each out-of-range form, including 1e300 nested as a result, building a script must throw std::invalid_argument.